When a rename batch is interrupted, a file can be left in the folder under a cycle's temporary name (such as "~quillbox-…") that no journal records. Today, picking that folder lists it silently. The user should be warned before the list appears, with the count and an example name, so they can rename such files by hand.

The undo-after-crash test already mends a stranded folder and checks that the journal is not read whole again at the next pick. What it does not cover is a leftover temporary-named file that no journal can map back. In `RenameSession::takeFolder` such names are now counted from the listing, and a warning naming the first one is shown before `showListing` and the selection hint. So the test should pin down both that this message comes first and its exact text. I create "~quillbox-00000000000000b2" in the stranded folder, clear the shown messages, and pick the folder again.

I expect exactly two messages. The first is the warning, with the count 1 and that name quoted. The second is the usual hint. Comparing the full string catches wording drift. It also catches a wrong count or a wrong example name, and it relies on `temporaryNumber` recognising the name.